The server page and ticket tests run under a private fixture whose setup builds state that no single test needs in full. It creates a Tracking folder, which only the ticket test uses, and a "Duty Desk" subscriber with a mail address, which only the email test uses. It also hides the wait for pending pages inside a helper that merely records a failure and carries on. Each test should set up only what it uses, where the reader can see it. If pages have not finished, the test should stop before it inspects mail files or folders.

Today these tests use ServerPageTest, which derives from ServerTest. Its SetUp makes a Tracking folder and, through Local, places a subscriber called "Duty Desk" with number 5551234 and the address pager@example.net in slot 0. Its Page helper sends a frame with a count of 3, checks PagesDone with EXPECT_TRUE and returns the reply. Every test pays for all of this, and the reader of any one test has to scroll up to learn where slot 0 came from or why Tracking exists.

The fixture is small and only adds implicit state, so I'm removing it and writing each test against ServerTest directly. The email delivery test needs an occupied slot 0 carrying an address. I'll call Fill(1), which probably populates the first subscriber slot, and then set Email on subscribers[0] to pager@example.net in a Local block. That keeps the expected "TO pager@example.net" line in 1.env tied to something visible in the same test. The outside-pointing test also relies on slot 0 being in use, because its {0, 9} case is meant to fail only on the unknown type, not on a free slot. So it calls Fill(1) as well. It needs no email address. The ticket test needs the Tracking folder and nothing else, so MakeFolder moves into its body.

I could keep the Page helper as a free function, or keep a thinner fixture. But the helper's weakness is that its check on PagesDone is non-fatal. If pages are still pending, the following checks on 1.env, 1.eml or the Queue listing would run anyway and report confusing secondary failures. I'd rather inline the Request call and follow it with ASSERT_TRUE(PagesDone()), which ends the test at the real cause. ASSERT can't sit inside a value-returning helper, and that is another reason to drop it rather than patch it.

In the email test I keep one ASSERT after each of the two pages. The second page's envelope is checked as 2.env, so the first must be done before the second is sent, or the numbering is not pinned. In the outside test every request is only expected to be answered with "1\r\n", and the real claims are about the file system afterwards. One ASSERT_TRUE(PagesDone()) after all the loops is enough and keeps the loops plain. The streamed user, number and slot annotations on each EXPECT_EQ stay so that a failing case is still identifiable.

The edge cases the outside test covers stay the same. The user names "..", ".", "" and "../../etc" must all be answered. Only a harmless ".. .. etc" entry should appear under Queue. No folder "4" may be created for company numbers 100 and -3, and folder "0" must stay empty for slots 2000, -5, the free slot 1 and type 9. I'll check that Fill(1) leaves slot 1 free; otherwise that case no longer tests a free slot. I also need to confirm that nothing in the email or outside tests depended on Tracking existing.

The tests should still pin the same behaviour: server pages mail the stored subscriber, client pages mail the carried one, and out-of-range or hostile inputs deliver nothing while still being acknowledged. The difference is that each test's preconditions are now stated in the test, and a stuck page queue fails at once instead of cascading.